Permanent operator messages do nothing today: adding or removing one by key has no effect, so nothing can be read back or shown. They should be kept, one per key, until they are removed, and they should be readable in key order. Requests can come from the event dispatcher's thread as well as the GUI thread.

Right now addPermanentMessage and removePermanentMessage in GuiBase are empty stubs, so a caller that posts a lasting message loses it silently. I plan to keep a QMap from key to message. Adding under an existing key replaces the text, which gives one message per key. Because QMap is ordered, listing the messages in key order comes for free. A hash would lose that order, and a list would need its own deduplication. The class comment says addMessage is also called from the dispatcher's thread, so these calls can arrive there too. I guard the map with a mutable QMutex, which lets the const accessor lock it. Removing a key that is not there does nothing.

The getter returns the map by value, so callers get a snapshot taken under the lock and never iterate over shared state. Nothing tells QML about changes yet; wiring that up probably still needs a look. Tests should check that a second add with the same key replaces the first, that remove drops only its own key, that iteration follows key order, and that an empty map comes back after all keys are removed.